When a transfer writes into an existing destination table, the only thing it learns about that table is its column names. That is not enough to write rows into the table's columns the way the table defines them. The transfer should know each live column's type and whether it is nullable, so the plan can follow what the table declares. If the table's columns cannot be listed, the preparation should fail plainly and should not go on without that information.

Today a sink's `column_names` returns only the names of the live table, or nullopt when the destination cannot tell. The key check uses those names, and a failed request is only logged as a warning unless it is a stop request. That cannot carry NOT NULL or ClickHouse date ranges into the plan. So I am replacing the hook with `table_columns`, which returns name, the destination's own type text and nullability in table order. I want it to be a replacement and not a second call beside the old one, so there is one request and one override per sink. BigQuery maps a missing mode to nullable and treats only REQUIRED as not nullable, case-insensitively. The ClickHouse sink needs the same override.

In the test `MemorySink`, the stubbed field becomes `live_columns` of `TableColumn`, and its override follows the new name. Tests need to pin down that a failed listing now raises "listing the columns of the destination table 'd': …" before any staging table exists, and that a stop request still surfaces as cancelled.